The line-drawing and flood-fill tests, along with a few neighbouring sources, do not match the project's clang-format style. Several lines run past the column limit, and some include lists are out of order. Anyone who runs the formatter gets a noisy working tree full of unrelated edits, and a format check fails even on untouched code. These files should be brought into line with the formatter's own output, with no change in what any test checks or how the drawing code behaves, so that later changes to this code show only real edits.

The test file builds small pictures from rows of characters and compares drawing results against them. That covers DrawLine over a table of exact cases and a randomised clipping check, an exact-integer InsideCapsule helper, and FloodFillSurface over a table of cases plus a noise comparison against a plain breadth-first search. The logic is fine. Several lines are simply too long for the configured column limit: the chained ternary in FromPicture, some case rows in the DrawLine and flood-fill tables, the paired coordinate declarations in the clipping test, the InsideCapsule signature, the streamed message on one EXPECT_EQ, and the long condition in the search loop. A few table rows also put two cases on one line, which the formatter will not keep.

The cause is only that these lines do not match what the formatter produces. I want the file to be a fixed point of clang-format, so I'll run the tool and accept its output rather than hand-wrap to my own taste. Hand-wrapping would drift from the tool again the next time someone formats. Wrapping the tables in clang-format off/on markers would keep the compact rows, but it leaves an exception that hides real mistakes in those tables later. Accepting the formatter's output has a cost: any over-long brace-initialised case gets exploded to one field per line. Cases such as {5, 8, 1, 0, 3, 7, 1, ...} become tall and harder to scan, and the cases that still fit stay on one line, so the tables become uneven. I accept that for consistency. The comments above each group still say what the cases mean.

The chained ternary mapping '#', 'r' and 'b' to kBlack, kRed and kBlue, with kWhite as the fallback, gets aligned one condition per line. That reads better than before. The two-declarator lines for x0/y0 and x1/y1 keep the same rng.Next calls in the same order. This matters because the Lcg sequence must be consumed identically, or the 500 random cases would change. InsideCapsule only moves a parameter to the next line, and its argument order stays the same.

The same pass touches other files in the same way. In a UI test, the include of the main window header moves into sorted position and a long EXPECT_EQ message is wrapped. In the image implementation, <cstdlib> moves after <cmath> and a doubled blank line after the namespace opening goes away. The early return in FloodFillSurface is split onto two lines with its condition unchanged: outside the image, fill equal to target, or the start pixel not the target colour. Include reordering is the one spot where formatting could in principle change meaning. These are standard and project headers with no ordering dependence that I'm aware of, though the window header's position is worth a quick build to confirm.

Beyond that, nothing should need to change. No test data, expected pictures, bounding rectangles or cases are altered, and none are added or dropped. The tables keep every case, including INT_MIN/INT_MAX endpoints, shifted values like 3 << 28, and the degenerate flood-fill starts at -1,0 and 0,3.

No new test is needed. What pins this down is that the existing suites compile and produce the same results as before, and that running the formatter over these files afterwards leaves them untouched.